When an interrupt wait runs out, the driver checks the handler's status register once, so that a card gone from the bus reports an error instead of a time-out. That check runs even while the handler is disabled and without guarding against a concurrent reconfiguration. It can then read a block the running logic does not serve and misreport a plain time-out. Only a live, stable handler should be checked.

Today `endWait`, on expiry, loads `statusOffset_` and, if it is configured, reads the status word through `window_` and hands it to `irqStatusAnswered`. If that call says the card did not answer, it clears `*timedOut` and returns 0. Nothing stops a configure from moving the offset between the load and the read. Nothing checks whether the handler is enabled either. A disabled handler's offset may name the block of an image not yet programmed, or a programming may be under way. Reading that range in the running logic answers nothing of this block, so a plain time-out could be turned into a false "card gone".

I'll move the look into its own helper, `lookAnswers`. It takes the ISR lock with `tIsrLockOutside` (the lock a configure takes to move the offset) and returns "answers" right away when the offset is unconfigured or `isEnabled()` is false. A fatal read also leaves the wait a time-out, as before. `irqStatusAnswered` writes into a local status, which I merge into the caller's status after the lock is released. Tests should pin down three cases. A disabled handler whose offset points at a silent range still times out with status 0. An enabled handler on a gone card reports timedOut false with the error. A later raised IRQ still ends a wait normally.